The translation catalogue folder path is kept in a namespace-scope QString. That object is built during static initialization, so code that runs at that stage, or a catalogue lookup, can see it before it is ready or after it is destroyed. The path should be available reliably at any point, with no reliance on static initialization order.

Right now kCatalogueFolder is a const QString at namespace scope. It is built by a dynamic initializer and has a non-trivial destructor. Two places read it: the lazily built static map in catalogues(), which makes a QDir from it to list the sorvek_*.qm files, and AppLocale::path(), which returns it directly. If either runs from another translation unit's static initializer, or during shutdown, the QString may not be constructed yet or may already be destroyed. That is the classic static initialization order problem. Qt's own warnings about global QString objects point the same way. Marking it constexpr is not possible for QString here.

I'll replace the global with a small function that returns QStringLiteral(":/i18n"). QStringLiteral builds its data at compile time, so each call is cheap and no global object is involved. This also mirrors how catalogues() already uses a function-local static. The value stays ":/i18n", so callers of AppLocale::path() see no change. Other files probably don't reference kCatalogueFolder because it sits in an anonymous namespace. A test should check that path() returns ":/i18n" and that localizations() still finds the bundled catalogues.